In the pursuit control window, the buzzer indicator turns red whenever a klaxon sounds. Race control lights its own buzzer panel with every klaxon, and this window copies that panel. After the first start this window sounds klaxons on their own, so the buzzer indicator is misleading. It should be red only while the buzzer itself is commanded on.

Today mirrorRaceControl copies both race-control panels, m.PnlIndKlaxon and m.PnlIndBuzzer, into the window's indicators. Race control sets its buzzer panel together with every klaxon. So in this window the buzzer indicator goes red each time a klaxon sounds, even when no buzzer command was sent. The klaxon indicator is correct and can stay as it is. For the buzzer I want the real command state, and dm_.Sounds.BeeperIsOn carries it. I'll drive PnlIndBuzzer from that flag, red when it is on and clBtnFace when it is off, instead of changing how race control lights its panel, which other code may depend on.

The header comment on PnlIndBuzzer should say what it now means. A test should step through the sound commands and check both indicators each time. A klaxon on its own leaves the buzzer indicator not red. A short buzzer and a long buzzer both turn it red, and turning the buzzer off clears it. A klaxon sounding during a long buzzer should end the buzzer, leaving the klaxon indicator red and the buzzer indicator not red.